When merging two players from the search view, the confirmation question names them by surname only, for example "Dupont" and "Dupond". Two near-identical surnames are easy to confuse. The question should give each player's full name (first name and surname), as the player card's merge question already does.

The search-view merge, called through Controleur.Fusionne with two rows, asks message 297 with three arguments: the two players and the one kept. Today it fills them with bare surnames, so the test expects "Dupont", "Dupond", "Dupont". The card's merge path already fills the same message with first name plus surname ("Carl Charlie", "Dan Delta"). The two entry points therefore phrase one question differently. The cause is probably that each builds its own argument list. Rather than patch the search view's formatting locally, I want both to go through one shared merge routine, so the wording cannot drift again. The card tests also show the card's merge path appending message 3900 when both players started the same day.

The search test's players share the first name Jean, so the full names still differ only by surname. That is fine: the kept player must appear as "Jean Dupont". The test should pin down the full text of message 297. It should check that No keeps two players and leaves the day 1 scorer on player 2. The Yes/No buttons must stay unchanged. I see no same-day note expected in this scenario. That probably still needs a look if the shared routine adds one.